The workbook package reports success and failure with a status type of its own, named for spreadsheets, even though its error codes (no such sheet, damaged, invalid input, too large) already belong to the shared office error set. Code that works with more than one office format has to handle a spreadsheet-only status, and some calls, such as renaming a sheet, still signal failure through an empty name rather than a status. I want every package operation to report through one status type common to all office formats, with the same error codes and messages as now.

Today every fallible operation in this file returns or fills an XlsxStatus: sheetXml takes an optional XlsxStatus pointer and sets it to NoSuchSheet when the index is out of range or the sheet is no worksheet, and to Damaged when the part carries a damage note or a cell reference falls outside the sheet. writableSheet, readRows, setCellText, setCellNumber, writeCell, setColumnWidth, writeTable and toggleAutoFilter all build XlsxStatus::success() or XlsxStatus::failure(...) with an OfficeError code. The codes are already office-wide; only the wrapper type is named for spreadsheets, which is the mismatch I want gone.

I am not going to add a conversion layer or a typedef alias. An alias would leave two names for one thing and let the spreadsheet name creep back in. The header moves from including the spreadsheet status header to office/OfficeStatus.h, and the public declarations of open, readRows, the setCellText and setCellNumber overloads change to OfficeStatus, so this file has to follow exactly: every return type, every local st, every success() and failure() call. The semantics stay as they are; failure keeps the same OfficeError argument and the same Chinese message built with QStringLiteral and arg.

The renaming touches a few shapes worth minding. sheetXml's status pointer stays nullable, and every assignment remains guarded by if (status). In writeTable the width loop declares the status inside an if-initializer and tests it with operator!, so OfficeStatus must keep that boolean test; the header for it probably does, but I should confirm. toggleAutoFilter's early success when it removes an existing filter and its final success after inserting one both change type. setColumnWidth's early return when lastCol ends up below firstCol stays a success. The longer name pushes a few calls past the column limit, so the failure calls in sheetXml and the writeTable parameter continuation need reformatting; that is layout only.

Beyond this file, the header also changes renameSheet to return a status and pass the given name through an optional QString pointer instead of returning an empty name on failure; addSheet changes in the sheet-editing source alongside. Callers of renameSheet that tested for an empty string will need updating, and anything else that names the old status type — other sources, tests, UI code that shows status messages — still needs a look so nothing is left on the old name. Whether the old header can be deleted depends on whether anything else includes it.

Edge cases are those the status already carried: a negative or too-large sheet index, a chart sheet with no worksheet part, a part already marked damaged, a reference past XFD1048576 during indexing, a read range over kReadRowsMaxCells cells, a cell position outside kXlsxMaxRows or kXlsxMaxColumns, an unparsable A1 reference, and a non-finite number. Each must produce the same error code and message under the new type.

For tests, the existing ones should simply build against the new type and pass unchanged in meaning. I would pin down that readRows on a missing sheet returns NoSuchSheet with no rows, that a damaged part returns Damaged with the stored damage text, that setCellNumber with NaN returns InvalidInput, that an oversized range returns TooLarge, and that renameSheet reports failure through its status while leaving the given-name output meaningful only on success.